Zip archives written by writeArchive stamp every entry with the time of the build. Two builds of the same source therefore produce byte-different archives, which breaks reproducible-build checks. When SOURCE_DATE_EPOCH is set, every entry should carry that date instead. A value that does not parse should make the archive write fail rather than being silently ignored.

Right now writeArchive adds each file through zip_source_buffer and zip_file_add. If either call fails, it frees the source, discards the archive and returns false. Nothing sets the modification time, so libzip probably stamps each entry with the current time, and that time leaks into the output bytes. I'll use the standard SOURCE_DATE_EPOCH environment variable. Once all entries have been added, I loop over zip_get_num_entries and call zip_file_set_mtime on each one. Doing it as a separate pass keeps the add loop as it is.

For parsing I'm choosing std::from_chars over atoll or strtoll. It reports errors, which rejects an empty string and out-of-range values, and by checking that ptr reaches the end I also reject trailing garbage. If the date is malformed or any set_mtime call fails, I discard the archive and return false, the same as the existing failure path. Unset means current behaviour. A test should set SOURCE_DATE_EPOCH, write an archive twice and compare the bytes, check that entry mtimes match the value, and check that a value like "12x" makes the write fail.